The port-parameter tests need a table that stores exactly what the setters write, with no table-specific value checks in the way. Today kRouteTable keeps its class hooks, so the tests exercise that table's own validation instead of the generic store-and-read path they are meant to cover.

The fixture setup sets the port mode with PortSetParam for dsl and dsl2, and the tests then read values back through helpers like ReadPort. The route table in use still carries its class hooks. They probably validate or reject some values, so a test meant to cover how any table stores setter output ends up depending on route-specific rules. I want kRouteTable to act as a plain table. So in setup I clear its hooks with TabRegisterClassHooks(kRouteTable, nullptr), then drop and recreate it with TabDelete and TabCreate, asserting both succeed. Recreating matters because the hooks may take effect when the table is built, so clearing them alone probably is not enough.

This needs the tab_conf_class header included. Since the hooks are cleared globally, I still need to check whether other tests or teardown expect them back. The tests should show that values written through the setters come back unchanged from the bare table.